Closing the program while the "VAT Return Submitted" message is on screen should end the session cleanly. The receipt for the return is already stored by then, but the submission path, and work queued before the close, can probably still run afterwards: refreshing the obligations page, applying a year-to-date change, or switching pages on a side-menu click. Any of these can send more requests to HMRC or the reference-date service from a window that is closing. After that message, a close should leave the stored receipt as the only lasting effect, with no further requests and no page change.

The submission flow in the main form opens the submit window, then the declaration dialog, sends the return to HMRC, stores the receipt, and shows "VAT Return Submitted" as a modal information dialog. An existing test pins that order: the success message comes before the page refresh. While that dialog's modal loop runs, the user can still close the main window, and events posted earlier wait in the queue. The window's event handler already drops WM_AFTER_SHOW and WM_MAIN_FORM_ACTION once it is closed. Nothing yet checks that the submit path itself stops after the message, or that posted actions and menu clicks made just before the close do nothing afterwards.

The cause is the window's end state. Right now a single ending flag is set false when the form is built and again in its destructor. The form is moving to a program-end state, and posted handlers are going to abandon themselves when the program is ending. Whether the submit path stops after its message depends on that abandonment reaching the code that returns from the modal dialog. I still need to check that the refresh after "VAT Return Submitted" goes through a point that abandons, as a grid row's click does.

In the test file I am writing this scenario down. Two tests already repeat the same pair of answers: fill in the figures file and press Submit in VAT_ReturnSubmitForm, then tick the declaration and press OK in VAT_ReturnSubmitDeclarationDialog. A third test would make three copies, so I am moving them into one static helper on the test class that takes the driver, the figures path and an optional place to put the period shown. The old lambdas captured by reference. Inside a helper, the figures string is a parameter that is gone before the driver runs the answers, so the helper has to capture it by value, along with the period pointer. The caller keeps its QString period alive for the whole test, so the pointer stays valid.

The new test opens the obligations page, writes a return file, and clears the HMRC and vendor request counts. It queues the two submit answers, and for the information dialog it does three things. It posts WM_MAIN_FORM_ACTION with the value 3 to the form, which stands for a change of the year-to date. It clicks the account-information menu entry. Then it closes the form. It calls SubmitVATReturn on the open grid inside RunGuarded, because the close abandons that call the same way it abandons a grid row's click. It then flushes posted events. PostMessageTo and RunGuarded come from the application framework header, so the test needs that include.

The test pins down exactly what survives the close. The driver must finish without failure. There must be exactly one submission receipt. HMRC must have had exactly one request, the return itself. The vendor's reference-date service must have had none, so no refresh of the page went out. The card panel must still show MCVAT_CardObligations, which proves the menu click made before the close did not switch pages afterwards.

The two refactored tests must keep their current behaviour. The first still reads the period from Form1LabelInformationRight through the pointer. The second passes no pointer. The main-form side that this test depends on also needs checking: AbandonIfEnding in the posted handlers, and the constructor keeping a close that a signal asked for.